In the wide race view, the middle 640 columns of a frame should be exactly the 4:3 view, but the road does not match. Road strips whose near corners lie far off-screen are clipped against the edges of the whole wide surface rather than the 4:3 area, which can shift strip edges by a pixel. The road needs to be drawable in separate column ranges of one surface, each behaving as its own surface, so the middle stays pixel-identical. Unscaled copies into smaller surfaces and the per-pixel stepping of scaled blits should also get cheaper.

Today fillPolygon clips the polygon against a guard band around the whole surface: x from -guardBand to width + guardBand, and the same for y. After clipping it scans rows and fills spans between crossings, clamped to 0 and surface->width. Road quadrilaterals often have near corners hundreds of thousands of pixels off-screen. Clipping replaces those corners with intersections on the band edge, and the band edge sits at a different x in the wide back buffer than it would in a 640-wide one. The computed edges then differ in the low bits, and a span can start or end one pixel apart. So the middle of the wide view is not guaranteed to match the 4:3 view, even though the polygon is the same.

Enlarging the guard band would make these differences rarer but would not remove them. Rendering the road into a separate 640-wide surface and blitting it into place would cost a copy per frame and would still leave the margins to handle. Instead I describe a range of columns, with an origin and left/right bounds counted from that origin, and clip to a band around those bounds. The clipping then does exactly what fillPolygon does on a surface as wide as the part. Spans are clamped to the part and shifted by originX when filled. fillPolygon becomes the case of a single part at origin 0 covering the full width, so its existing behaviour and tests carry over. The road can then be drawn three times, once for the 4:3 layout and once for each margin, and no part's pixels depend on its neighbours.

There are a few edge cases. A part may ask for columns beyond the surface, so left and right are first cut to -originX and width - originX, and an empty result returns early along with the existing checks for hollow brushes and vertex counts. Vertices still have to pass the largestVertex check before min and max x are trusted. A polygon lying wholly outside the part's band, as the road usually is from a margin, returns before any clipping. That saves the work, and clipping would leave nothing in that case anyway.

The road code has to build the list of parts once per segment and pass it to each strip. The ground band should span the client width rather than a fixed screen width. I still need to look at how screenParts fills the parts for the 4:3 and wide layouts.

Two cheaper paths come along with this. First, sampleAxis divides once per destination pixel. Because first is at least toStart, the product is non-negative, so I can compute it once, split it into a quotient and a remainder, and step both by fromSize / toSize and fromSize % toSize, carrying when the remainder reaches toSize. This gives the same floor values with no division in the loop. An empty range returns -1 before any setup. Second, stretchBlit currently sends every copy into a surface that does not stream through the per-pixel combine path. Copy rows can instead be copied whole with std::copy, with streaming stores and endStreaming kept only for large destinations.

The tests should check that a part inside a wider surface matches a surface as wide as the part, over many random road-like quadrilaterals including very far corners. They should also check that parts drawn beside the middle leave its columns untouched. Small hand-drawn cases should cover a triangle across both edges of a part and a part that reaches past the surface. It would also be worth adding a test that stretched output is unchanged by the new stepping.